The sensors and holidays grids use fixed column widths and a hard-coded total grid width. With a wider font, the column titles get cut off, and the Apply button beside each grid can overlap it. Each column should stay wide enough for its title, and the grid and button should follow.

Right now SensorsPage::layoutGrid and HolidaysPage::layoutGrid set their pixel widths (18, 108, 54… and 18, 54, 54) and write their titles separately. Each then resizes its grid to a constant, 316 and 149. Beside each grid sits a button at a fixed x, 352 and 184. Nothing measures the titles, so a font that renders " Значение" wider than 54 pixels clips it. The grid also keeps its old width and leaves columns hidden.

I want one helper in fieldtext that takes (width, title) pairs. It widens each column to at least the font's horizontal advance plus the cell padding, writes row 0, and sets the grid width to the sum of the columns plus the frame. It also adds the scroll bar width when that bar is always on. The holidays grid needs the bar forced on and a height in rows so this is deterministic. The buttons then go 20 pixels past the grid's right edge. The tests should check columns through a shared check, not frozen totals. They should also check that the sensors viewport shows all ten rows.